The plausibility marker (the warning indicator for possible input errors) should sit at the right end of the status bar's notice panel, panel 0. Placing it must not change any panel widths. With the form 1000 pixels wide, both panels should stay 425 pixels and the marker should stay fully visible.

The marker is a child of the status bar area, and where it sits is probably handled in the form's layout code. I need to check that code before I rely on it. The panel split has to stay exactly as it is with or without the marker. So the marker should not be added as a layout item that takes space from a panel. Instead it goes over panel 0 and is positioned from that panel's right edge. This means I have to reposition it whenever the status bar resizes. It also means panel widths must be readable, and StatusBar::PanelWidth is the accessor the test relies on. I still need to check that it exists or write it.

The test resizes the form to 1000 wide and processes events, so any deferred layout or resize handler has run. It then pins down three things. Panels 0 and 1 are each 425 wide. The marker's right edge is 424, which is the last pixel of panel 0. Its x is not negative, so a wide marker cannot slide off the left edge. The test needs a new include for the app/status_bar.h header.